Shared memory blocks opened through AcquireSharedMemory always come back mapped for reading and writing, whatever desired access the caller passes. The access argument is accepted and then dropped. A caller that asks for read access can still write into a block other processes depend on. A caller that asks for copy-on-write has its writes show up to every other holder. The view should follow the access asked for: read-only views fault on a write, copy views keep their writes private, and a request with no access right fails. Separately, creating a mutex with an empty name should give one that nobody else can open.

Right now OpenImpl maps the whole block once, PROT_READ | PROT_WRITE and MAP_SHARED, and hands the caller the data area at kDataOffset inside that one mapping. That is the same in the create path and the open path. The desiredAccess passed to AcquireSharedMemory is explicitly ignored, so read-only and copy requests get a shared, writable view. The mapping can't simply be switched to read-only or private, though. The header at the front holds Ready, the holder slots and DataSize, and TakeSlot, CloseSharedBlock and the liveness check all write to it through the shared read-write mapping. It has to stay exactly as it is.

So I keep that mapping for bookkeeping and, when the access isn't ReadWrite, map the descriptor a second time. ReadOnly gets PROT_READ with MAP_SHARED, so the other holders' writes still show through. CopyOnWrite gets PROT_READ | PROT_WRITE with MAP_PRIVATE. The caller's Memory points kDataOffset into that second view. I'll add an FView field to TSharedBlock to remember it, null when read-write, and a TShareAccess enum in the header with ReadWrite as the default so existing callers like the mutex keep compiling. A small MapView helper returns the caller's pointer and sets the view. It has to run before the descriptor is closed.

Failure handling needs care. If the second mmap fails, I take errno from it, unmap the first mapping and treat it like a failed main map. In the create branch that then goes on to unlink the name. In the open branch several early returns follow the map: the stale-block cleanup that unlinks and maybe retries, and the not-ready or too-small case. Each of those must also unmap the view. A small lambda called before each munmap keeps that from being forgotten. CloseSharedBlock unmaps FView before the main mapping, using FMappingSize, since both views are the same size. The init callback in the create path still writes through the shared mapping's data pointer, which is what a copy view should then see. A fresh block should read as zeros through any view.

On the AcquireSharedMemory side, the desired access has to become a TShareAccess. Write wins, then copy, then read, and no right at all raises EINVAL before anything is mapped. A name already in the process's list still answers the existing pointer whatever access is asked. I'm leaving that as is; the test should pin it down so it is a known behaviour.

For the mutex, an empty name used to become "mutex." with nothing after it, which is shared by everyone. I want an anonymous one instead: create under a name made from the pid and a process-wide atomic counter, and retry a bounded number of times if it happens to exist already. Once it is made, shm_unlink it at once so nobody can open it. CloseSharedBlock's later unlink of an already-removed name is harmless. The pthread attribute setup moves into a named InitMutex function so both paths share it. Create also now sets existed to false up front, since the anonymous path never touches it.

Tests should cover five things. A read-only view sees another holder's writes, and a write through it kills a forked child with SIGSEGV. A copy view starts with the current contents, and its writes don't reach the writer. Re-acquiring the same name returns the same pointer. Access 0 throws and leaves the pointer null. A freshly created block reads as zeros.